The location and listing of background pictures is worked out separately in several places. The command-line render lists the BackPic folder's ".jpg" files itself. The production run and the frame generator each build paths from the album root plus "BackPic". When these copies drift apart, the CLI can pick pictures that the renderer and the overwrite check resolve differently. One shared definition of the folder and its listing is wanted.

Right now the CLI has its own file-local backgroundNames. It walks root / "BackPic" with a non-throwing directory_iterator, lowercases each extension, keeps regular files ending in ".jpg" and returns the sorted filenames. Elsewhere, overwritesAlbumFile in the production run and prepareRunState in the frame generator each write album.RootPath() / "BackPic" / name by hand. The folder name is hard-coded in three places and the listing rule lives only in the CLI. The window program probably needs the same listing too, so it would either copy that rule or drift from it.

I'm moving the rule into a production-level header, background_pictures.h, with backgroundFolder(root) and backgroundPictureNames(folder). The CLI calls backgroundPictureNames(backgroundFolder(album.RootPath())) when the mode is Pictures. The two production files join names onto backgroundFolder. I want listing and path-joining to share one source, not just one of them, so each part gets its own function. The behaviour has to stay the same: a missing folder gives an empty list, an uppercase ".JPG" matches, directories are skipped, and names come back sorted. A test should pin each of those, and should check that backgroundFolder joins "BackPic" onto the root.